escape_control is meant to make request or stored text fit for a log line, but today its output can be ambiguous. A backslash passes through unchanged, so text that literally contains a backslash followed by "r\n" produces the same log line as text with a real carriage return and line feed. Anyone reading the log cannot tell which one was sent. The escaped line should read back to exactly the original text, so that typed escape sequences and real control characters always look different.

Right now escape_control copies every byte at or above 0x20 other than DEL unchanged. It writes \r, \n and \t for those three control characters and \xHH for the other controls and for DEL. Backslash is 0x5C, so it lands in the pass-through branch. That is the cause of the ambiguity. A request holding the four characters backslash, r, backslash, n logs the same as one holding CR LF, and a literal "\x1b" logs the same as a real escape byte. The output cannot be reversed, so the log can misstate what came in.

The fix is the usual one: a backslash becomes two backslashes. Once that holds, every backslash in the output starts an escape, and the text reads back uniquely. I test for the backslash before the printable-range check, because otherwise the pass-through branch catches it first. I could have picked another escape character or escaped only backslashes that sit before r, n, t or x. Either would complicate the format and keep a reader guessing, so doubling every backslash is the simple and complete rule. The header comment needs to say this, and to say that the line reads back to exactly the text. Other places that read these log lines or compare against them probably deserve a look, since any text with a backslash now logs differently.

For the test I want to pin down more than a few expected strings. A small unescape helper in the test undoes the format and fails on any escape sequence the function never writes. Every row then checks both the exact escaped form and that unescaping it returns the input. The rows keep the existing control, NUL, DEL and UTF-8 cases. They add typed "\r\n" next to real CR LF, a literal "\x1b", a lone backslash, and a backslash right before a real CR, where the boundary between escapes matters.